The test sources are not laid out the way the project's formatter would lay them out. In the unique-key test instantiation, the list of `TwiceCase` values hangs off `::testing::Values(` with deep continuation indents, and one case breaks its arguments where a single line would fit. Several other test files have the same problem with long SQL strings and aligned initializer tables. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change. The goal is to bring these test files into the formatter's canonical layout without changing what any test does, so that future changes show only real edits.

Right now the `INSTANTIATE_TEST_SUITE_P` for `UniqueKeyTest` puts the first `TwiceCase` on the same line as `::testing::Values(`. Every later case is then aligned under that opening parenthesis. This pushes the SQL strings far to the right, and the "TankNumber" case is wrapped onto two lines. The formatter's column limit and bin-packing rules would break after the opening parenthesis, indent each case by a fixed continuation, and let "TankNumber" fit on a single line. The same mismatch shows up elsewhere. The `StationRows` helper calls `key(` with the long insert aligned to the parenthesis. The schema test's column-type table is misaligned. Several range-for loops over SQL literals need rewrapping.

I want the formatter's output and nothing else. Hand-tuning a different wrap would only be undone the next time someone formats the file. A config tweak to accept the current style would be a project-wide decision, not a cleanup.

The edge case I care about is the adjacent string literals. Each multi-line SQL statement is a run of concatenated literals, and rewrapping must not join or split them in a way that changes the resulting text. In particular, the spaces at the ends of fragments such as "COD_FRENTISTA) " and "ENABLE_NUMSERIE, " have to stay inside the quotes. The test names ("PumpNumber", "TankNumber", "NozzleNumberOfAPump", "ProductReference") and the expected constraint names must stay byte-identical, because the name lambda derives the test IDs from the test names. Nothing new needs a test. The existing unique-key, schema and sample-station suites should still pass with the same test names, which is the check that the change is whitespace only. I should also rerun the formatter afterwards and confirm it produces no further changes.